The block-3 networks fit the pooled port-voltage clouds of all Gain positions evenly. The region around the DC resting point ends up as only a small share of the data, and there quiet signals come out with an audible offset and a wrong small-signal gain. The fit should favour that neighbourhood, and the default layouts should stay as they are.

Today BlockLayout describes a block by its ports, features, outputs, hidden size, positions and regions, and the build fits every pair it gets at its given weight. The resting point has no special place in the fit, so the small errors there are offsets and gain errors that no loud passage masks. I want the layout to carry two settings. One is a boost that adds weight to the pairs near the resting point. The other is a width, taken as a share of the data's extent along each input. The boost defaults to 0.0 and the width to 0.02, so blocks that don't ask for it behave as before: the weight factor 1 + boost·exp(−d²) stays at 1. Only the three-region block sets restBoost to 10.0.

Keeping the values per block in the layout, and not hard-coding them in the builder, lets each block be tuned on its own. The builder then needs the resting point from the operating table, mapped through the layout's features. The region cuts probably need to respect that point too. A test should check that a zero boost leaves the weights alone, and that a pair at the centre gets 1 + boost.